The buffered file reader can read raw bytes but cannot read text lines. Callers such as the user query-list reader need one line at a time, with every CR dropped and the text cut to a fixed field width. They also need to know whether anything was cut and to be able to skip a line they do not want. This has to hold for lines longer than the reader's internal buffer and for a last line with no LF, so that long, CRLF-ended lists read correctly and in order.

Today BufferedReader offers read(), rewind() and, internally, a view of the buffered bytes with a way to consume them. Nothing in it understands lines. Any caller that wants lines probably has to pull bytes and scan for LF itself. I'll add readLine(out, width, cut) and skipLine(). Both work on the buffered chunk: find the LF with memchr, then consume up to and including it, and refill when the LF is not in this chunk. That way a line longer than kBufferSize spans refills naturally. Within the text before the LF, I copy the pieces between CRs, so CRs are dropped wherever they sit, not only at the end. The copy stops at width. Whatever is left over is still consumed, so the next call starts on the next line, and `cut` reports whether bytes were dropped. A line made only of CRs therefore reads as empty, like a truly empty line.

The test should pin these cases down. A CR in mid-line is removed. An empty line and a CR-only line both give 0. A line of kBufferSize+10 characters gives exactly 8 with cut set, and its tail is skipped, so "after" follows. A ten-digit line gives "01234567". skipLine passes over a whole overlong line. The final "end" without LF is returned, then atEnd() holds and a further readLine gives 0.